The coordinator's window dependencies are a fixed set of named fields: today, reflection, calendar, quickCommands, focusEditor, resumeNotes, focusHistory. Adding a window means touching that struct, and each caller reaches into a specific field. We want windows registered and looked up by their type. Coordinator code and tests should supply or omit a window without knowing a field name.

Right now VisitCoordinator reads windows_.today, windows_.reflection, windows_.calendar, windows_.quickCommands, windows_.focusEditor, windows_.resumeNotes and windows_.focusHistory directly. It wires focusEditor, resumeNotes and focusHistory into IdleNudges and FocusCoordinator in makeParts, and it guards each show call with a null check on the field. Tests configure windows by assigning shared pointers to those same fields. Every new window forces edits to the struct and to all of this wiring. I'm moving the windows set to typed access. Callers use get<TodayWindow>(), get<ResumeNoteWindow>() and so on. Tests use set<ResumeNoteWindow>(ptr) to supply a window and remove(WindowKind::resumeNotes) to drop one.

The important edge case is an absent window. get must still return null so the early returns in showToday, showWeeklyReflection, showCalendarFocus and showQuickCommands keep working. In this test file, ResumeNoteWindowTest's SetUp supplies the controller, and the session-replacement and over-limit checkpoint tests supply the recording or controller, all through set. The tests should still show the same things. A session replaced while the note is open is neither saved nor shown. An over-limit note is kept, never shown, and flagged for attention. FocusRecoveryTest still reads windows.resumeNotes directly elsewhere, so that access probably needs a look to confirm it still works.